Parsing an event log record that the soundness check accepts can still fail when its user SID or data part is empty but its offset points past the end of the record. Such records should parse, with the empty parts coming back as empty strings.

Today `Examine` fills `UserSid` and `Data` by calling `Bytes.substr(offset, length)` whatever the length is. `std::string_view::substr` throws `std::out_of_range` when the position is past the end, even if the count is zero. The validation apparently does not check an empty part's offset, so a record it accepts can carry a zero `UserSidLength` or `DataLength` with an arbitrary offset, and parsing then throws instead of succeeding. I could make the validator reject such offsets, but an empty part has nothing to locate, and refusing otherwise sound records would be stricter than needed. So I guard each `substr` on a nonzero length and use an empty string otherwise. I also add a comment that the unchecked offset is deliberately never used.

The test patches both offsets to 0xFFFFFFF0, in a record whose parts are empty, and parses it. It expects success with empty `UserSid` and `Data`. The existing damaged-record cases should be refused by `ParseEventRecord` as well as by `IsSoundEventRecord`, so the two stay in agreement.